The ORV_ROBOT script driver cannot yet get through the setup program's opening screens. That program starts with a file dialog to be accepted. Then comes a login window whose line edit and buttons have no useful object names, only captions such as "&Continue". Today a robot step can only click a button or fill a line edit by object name, and it cannot accept a dialog. So a system test that drives the setup program to its Exit question cannot be written. The robot should be able to accept a dialog, find a button by its caption as written, and fill the first line edit when no name is given.

At present `tick()` takes the next step for a visible window and dispatches on the action. `click` looks up `w->findChild<QAbstractButton*>(name)`, which matches object names only. `type` does the same for a `QLineEdit`. There is `menu`, `close`, `ready` and `quit`, but no way to press a dialog's default Open. The setup program's file dialog, and its login form with caption-only buttons, cannot be driven, yet the new system test needs to reach the message box that frmTabSetup's Exit raises.

For buttons I would rather not add a new action. I'll widen `click` with a small `button()` helper that walks `findChildren<QAbstractButton*>()` and returns the first one whose `objectName()` or `text()` equals the name. Matching `text()` exactly, ampersand included, keeps the rule simple: the script writes the caption as written, "&Continue". Object names stay first-class, so existing scripts behave the same unless an object name happens to equal some earlier button's caption. For `type`, an empty name now means the first `QLineEdit` found, which gives the "frmLogin:type::TEXT" form. Since `parts.mid(3)` is still joined on ':', the text can hold colons.

Clicking a button inside a `QFileDialog` would depend on the dialog's internal widgets, so a new `accept` step is cleaner. It casts the window to `QDialog` and queues `QDialog::accept`, the same queued pattern as `close`, so a modal loop is not re-entered from the timer. If the window is not a dialog, the step does nothing, silently, unlike the MISSING message of the other actions. That is probably acceptable, though worth noting. `<QDialog>` must be included and the header comment updated. The test side needs `Student` to take a program path, and a test that runs ovsetup through to the "asked" ready line, sends SIGTERM, and checks that orvanto.ini is unchanged and no *.orvtmp file is left.